There is no notion of a screen's usable area, and there is no path for maximize or minimize between the program and the window manager. A maximized top-level window has nothing to fill. Headless runs need a fixed, configurable screen size so tests stay deterministic. Users pick it with --screen=WxH, for example --screen=1920x1080.

The DisplayBackend interface is gaining two pure virtuals. WorkArea reports the usable screen rect, and WindowStateChanged passes a normal, maximized or minimized change to the window manager. Every backend has to implement both, so the headless one in this file does too. Its top comment says it keeps windows only as in-memory surfaces and does nothing time-dependent. Here WorkArea should follow the same idea: the configured headless size at origin 0,0, with no panels subtracted. That size comes from HeadlessScreenSize in display.h, so I include that header and do not hardcode the 1024x768 default.

WindowStateChanged becomes a no-op. A missing window manager "does it at once," and the window system presumably already updates the rect and state itself. Doing that in the backend would apply the change twice. The SDL backend needs real work: it caches usable bounds and queues the wanted state. That is not my concern here. A test should set the headless size to 1600x1000 and maximize a form. It should check that the form's rect and surface match the new size, then restore the default so later tests are not affected.